Naming in the follows code is confusing. The application-wide store of which creators the signed-in profile follows is called FollowsViewModel, while the follows screen's model is called FollowsViewState. AppEnvironment also sits under an "app" include path. Because of this, readers mistake the shared store for a screen model. The names should say what each thing is, and QML and every consumer should use the new names, with no change in behaviour.

Today DiscoveryPageModel returns a FollowsViewModel pointer from followSet(). That pointer is either the injected m_given.followSet or environment()->followsViewModel(). The model opens a FollowsViewModel::Read with beginRead(user), awaits followedCreatorIDs, and hands the result back through finishRead. It gets the environment through "app/AppEnvironment.h". The type is really the application's shared follow set: the method name and the reviewers' comments already say "the application's follow set". So I am renaming the class to FollowSet and the accessor to followSet(). That frees the FollowsViewModel name for the screen model, which is FollowsViewState today. I am also moving the environment header to "environment/AppEnvironment.h".

I could leave the store's name and only rename the screen class, but then two unrelated types would share one name, which is worse. In this file only the types, the include and the accessor change. The beginRead/finishRead logic stays the same, and so do the early return in followedForPage when m_prepared && !m_loadUser and the null fallback. Other places that need the same rename are the two reviewers view models, the moved screen model, and the QML foreign registration, which becomes FollowSetQmlType, named FollowSet, with the uncreatable message updated. AppEnvironment itself probably needs a look too. Tests should show that followSet() still prefers the given set over the environment's, and that QML sees the new element and property names.